The core helpers test file carries a logging test that switches the whole test process's working folder to write a log file there. If its first assertion fails, the folder is never switched back, and the process keeps working from a temporary folder that is about to be deleted. That can break unrelated tests in the same run. This file should cover the helpers without changing process-wide state.

Today `TEST(Log, LineFormAndAppendInCurrentFolder)` works like this. It creates a `QTemporaryDir` and calls `QDir::setCurrent` on it. It seeds `logfile.TXT` with "first\r\n", calls `Log` twice, then restores the old path and reads the file back. It expects three lines, checks the first new one against a `QRegularExpression` for the time form ending in " - Main loaded.", and checks that the last ends with " - second line". The `ASSERT_TRUE` on the seed write sits between `setCurrent` and the restore. A failure there returns early and leaves the current folder pointing into a directory that `QTemporaryDir` then removes. The test also leans on the file's name case, as its own comment notes, and that depends on the file system.

I could wrap the folder switch in a guard that restores it. But this test is the only thing tying this file to `core/Log.h` and to regular expressions, so I'd rather take it out of here. Logging behaviour should be checked next to the logging code. I still need to confirm that coverage exists there or add it. With the test gone, the `QRegularExpression` and `core/Log.h` includes are unused and go too. I need to check that nothing else in the file uses them. The `FontText` and `Wait` tests around it stay as they are. The file must still build, and its remaining tests must pass without touching the working folder.